Several source files each declare their own file-local helpers and constants under the same short names. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's private names should be distinct, with no change in behaviour.

Right now this file keeps a constant called `far_point`, set to 6.6666668e7f, in its anonymous namespace. `split_aux_node` uses it to create a placeholder aux node far away. It then copies the held node's record over that placeholder, so the position only matters briefly. An anonymous namespace only keeps a name private to its own translation unit. If sources are combined into one unit, which is probably how the build now works, any other file with its own `far_point` collides with this one. The other files hit the same problem with `road_kind`, `normalised_or_zero`, `ground_distance` and the particle `x_scale_def` and `y_scale_def`.

I could move one shared constant into a header. But the values in other files could differ, and coupling unrelated files for a placeholder is not worth it. I rename it to `aux_far_point` and keep the value, so behaviour stays identical. `node_bounds_margin` still needs a look for clashes too. To check the fix, I build the files together in one unit. Existing tests should keep passing unchanged, including that `split_aux_node` still places a node between the held node and its forward link.